Under a window manager, the program's message boxes, questions and input boxes are often too narrow for their title. The title ends up cut, for example "Rack... V1.12". Every box, however short its text, should be wide enough to show its whole title beside the frame's icon and buttons. A box with an absurdly long caption should still stay on the screen.

The language dialog already solves this for itself. In its constructor it measures the window title in a bold copy of its font with QFontMetrics, adds kTitleBarControlsWidth (120) for the icon and three buttons, and fixes its size to the larger of that and sizeHint's width. The standard boxes get no such treatment. QMessageBox::information, QMessageBox::question and QInputDialog::getText size themselves to their text alone, so a short message like "Saved" gives a box narrower than "Rackwright V1.12" plus the title-bar controls. Copying the same measuring into every caller would scatter it. So I'm moving it into a shared title_wide_boxes header: title_bar_width(widget) does the measuring, and show_box and ask_text build and widen the message and input boxes. QtModelUi and TF3d::show_message will call these helpers, and the language dialog drops its local constant and calls title_bar_width(*this).

The edge case is a huge caption. The width must be capped at the screen's available width, or the box runs off screen. That cap probably belongs in the shared helper so the language dialog gets it too. The tests should check that each kind of box is at least the bold title width plus the frame margin, and that a 1000-character caption still gives a box no wider than the screen.